The generated index statements leave the index name bare, unlike the table and column names, which are quoted. An index name is built from column and table names, so odd characters or mixed case can make the DDL fail or name the wrong index. Index names should be quoted too.

Today the creator emits statements like "create unique index UX_CODE_orders on "orders" ("CODE")". The table and columns are double-quoted, but the index name, made from a prefix plus column and table names, goes out raw. If a table name has a space, a reserved word or case the database would fold, the statement breaks, or the index gets a name other than the one intended. I want the index name quoted as a DDL identifier. Any embedded double quote should be doubled so the name stays a single identifier.

DoubleQuoteName looks like the obvious tool, but it skips names that IsQuotedIdentifier accepts. That fits user-supplied names, but not a name I build myself from parts. So I'd rather have a helper on TDBHelper that always wraps the name and doubles inner quotes, and have the index SQL builder call it for every index name. Dialects that quote identifiers differently probably still need a look. The test should pin the exact unique and non-unique statements, including a multi-column index, now showing "UX_CODE_orders" and "IX_QTY_orders" quoted. It should also keep checking that the create-table SQL is unchanged and carries no separate constraint.